Several test files each build their own seeded uniform noise vector with identical random-number code. One copy is an inline loop rather than a function. Tests should share a single noise helper so every suite draws the same reproducible signal and future fixes happen in one place.

Right now this oversampler test file defines its own static Noise(n, seed). It seeds a std::mt19937 and fills a vector with values from a uniform_real_distribution over -1.0 to 1.0. The allocation test file has a byte-for-byte copy of the same function. The analyser process test does the same thing inline in HistoriesAreCapped. The duplication is the only problem. Behaviour has to stay identical, because tests such as the history cap one depend on seeded sequences.

I'll move the function into a shared test-support header under vorlak::test. Here I'll bring it in with a using-declaration so that existing call sites like Noise(..., seed) keep compiling unchanged. The <random> include can then go from this file, but I should check that nothing else here still needs it. The shared version must keep the same engine, distribution and range so each seed produces the same samples as before. The existing tests are enough to pin that down. The test build also needs the support directory on its include path, and that still needs a look.